Callers can fetch a picture only by its decoding index. They cannot ask for one by its POC within the current period, or for the next freshly decoded picture. A finished picture's list entry also cannot be refilled from outside. Both are needed so the analyzer window can look up pictures by POC and fill in their thumbnails.

This header exposes index-based lookups such as atDisplayPosition and displayPosition. There is no way to map a period and POC to a decoding index. The implementation already has find on a {period, poc} identity, and it has periodClosed and decodeNew, so I'll declare decodingIndexOfPoc here. It loops: find, and if that misses, stop with -1 once the period is closed or nothing new decodes, otherwise decode on. POC -1 is special and returns records.size(), the index of the next picture decoded anew. The comment has to say so, because -1 means "none" everywhere else.

fillEntry currently sits inside the anonymous namespace in the implementation. I'll move it out and declare it here so the window's pushOnePixmap can reuse it, rather than duplicating the thumbnail and ref-POC logic. Its out-of-range guard stays, and the header comment should note that an index past the entries fills nothing.

Tests should check five things. A POC lookup decodes only as far as needed. A second lookup of a held picture reads nothing new. A POC past the end of the period yields null. Lookups should follow the period of the shown picture. Finally, pushOnePixmap should fill an entry once and leave an already-filled entry untouched.